Reading large .xls workbooks spends too much time converting strings to UTF-8. The per-character conversion is an out-of-line call, even for plain ASCII or BMP text, and so are the checks in the cell-reading loop. Text-heavy sheets should read noticeably faster. The UTF-8 output and the error reporting must stay exactly as they are today, surrogate pairs and unpaired surrogates included.

Right now appendUtf8 lives in this source file. Utf16ToUtf8::unit is also defined here as a single function: it checks for a pending high surrogate and a low-surrogate pair on every code unit, and only then gets to the ordinary case. Every UTF-16 unit and every Latin-1 byte from the BIFF readers therefore pays for one or two non-inlined calls, and appendUtf8 pushes its bytes back one at a time. My plan is to move appendUtf8 into the header as an inline function that appends each multi-byte sequence in one call. I will also put a small inline unit() in the header. When no high surrogate is pending and the unit is not a surrogate, it appends the unit straight away. Everything else goes to a private out-of-line surrogate(), which is the current body of unit(), renamed. I keep the rare path out of line so the header stays small and the pairing logic exists in one place only.

The cases to check are a high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate still waiting at finish(). All three must still give U+FFFD exactly as before. The inline condition has to test m_highSurrogate as well, or a pending surrogate would be silently dropped. In the 8-bit path of ContinuedReader, writer.finish() has to run before any raw Latin-1 bytes are appended, so a stranded high surrogate is still written out. Tests should cover pairs, unpaired surrogates, and 8-bit segments that follow a wide segment ending in a high surrogate.